When a serial port is plugged in between searches, the footer line says it was plugged in and tells the user to press Start. That holds even when another program such as ModemManager holds the port, or the system keeps this user off it. Pressing Start then only fails at that port. The footer should say that such a port was plugged in but cannot be used yet, and why: who holds it, or what the system refuses. It should keep saying so for as long as the port is present and not yet free. Once the port may be used, the footer should announce it as plugged in in the usual way.

Today `Appeared` builds the names of the new ports with `PortOnDevice`, joins them by hand into "A, B and C", and shows "... plugged in: press Start." Every port the watch reports is treated as usable. The watch interface is gaining an `onRefused` callback that carries `TRefusedPort` values, each a registry value plus a `TRefusalReason`. The watch calls `onAppeared` later, once the port may be used. The footer has to take this second kind of report, and the main form has to pass it `AppearedRefused`.

The footer line is replaced on each `Show`. So a refused port told once would vanish as soon as the next port is plugged in. I want the footer to hold a list of waiting ports, `FWaiting`. Every message between searches should then be built from the latest news followed by one sentence per waiting port, so that someone who reads only the last line still learns what is waiting and on whom. Both `Appeared` and `AppearedRefused` go through one `Plugged(news)` helper that composes the text, shows it and announces it. For a `THeld` reason I name the holder with `DescribeHolder` and say Orvinto tells when it is free. For other reasons I reuse `RefusalText` through `ErrorBoxText`, so the wording matches the error box.

There are edge cases. A refused port that later becomes free arrives through `Appeared`, so it has to leave `FWaiting` there. A port refused twice replaces its earlier entry instead of being listed twice. A waiting port that is unplugged before it frees up must not linger, so on each `Plugged` I drop entries whose name no longer appears in `FMap.Values()`. `Started` clears `FWaiting`, because a search reports refusals on its own. The hand-made list joining moves into a shared `Enumeration` helper that `AtBaud` also uses. Singular versus plural now depends on `names.size() == 1`.

Tests should pin down several things. A held port shows the holder sentence, and a later `Appeared` for it drops that sentence. An unplugged waiting port disappears from the next message. Two refusals of the same port give a single sentence. Plugging in a usable port keeps the waiting sentences after the news. Three names read "A, B and C".